A client given max_message_size = 0 ends up with a block size of zero. People often pass 0 to mean "no limit", but a block with no samples cannot carry a read. The client should refuse the whole set_params call in that case. It should store nothing from that call, neither other client keys like barcode_kits nor extra keys meant for the server. Settings it can still send with must stay in place. A max_message_size of some other type should be ignored, as other mistyped client keys are.

Today set_params takes max_message_size and uses it as the block size (m_block_size, 256000 by default in the test). It probably does not check for zero, so a later pass_read would try to split a read into blocks of no samples. An existing test already shows the pattern for the whole call being refused: an unprintable value makes set_params return failed and leaves m_timeout at 2000. Zero should go down the same path. The check has to run before any key is applied, so that barcode_kits and server-bound keys such as zz_for_the_server are not partly stored.

I am refusing rather than treating 0 as "no limit". A block size has to be finite, and quietly swapping in a default would hide the caller's mistake. The refusal only applies when the value is std::uint64_t. A plain int 0 counts as another type and is ignored like any other mistyped client key, so set_params succeeds and the block size stays unchanged. The Python wrapper loops over several clients, and each gets set_params and possibly set_priority. It needs to call set_params before set_priority, so a refused call leaves no priority stored on the first client.

The test sets max_message_size to uint64 0 together with other keys and expects failed. It checks that block size, timeout and barcode_kits keep their old values. It then checks that an int 0 is accepted and changes nothing. Finally it connects and confirms the connect text has neither the extra key nor detect_barcodes=1, and that a read still passes.